When two desks open a new reservation at the same moment, both are offered the same code, and both can keep it. Checking the room and the code in the dialog before storing also leaves a window in which another desk can book the same room or take the same code. The edit dialog should let the store settle code, room and status conflicts when it writes. A refusal should be shown with the dialog still open and the typed values kept. A proposed code the user didn't change should be replaced by the next free code of the day.

Today ConfirmOK in the reservation edit dialog asks ReservationCodeExists and CountRoomBookings itself, shows a message, focuses edtCode or btnRoom, and only then saves. Both checks run outside the store's write, so a second desk can slip in between. A new reservation also gets NewReservationCode at setup, and two desks opened at once get the same proposal. The batch form is being moved the same way: the store re-tests rooms under the write lock and throws a TRuleError, which the form catches and shows through a ShowRefusal helper. I'll mirror that here rather than keep pre-checks, because any client-side test stays racy.

So the header gets a ShowRefusal(const TRuleError&) declaration, with a forward declaration of TRuleError. It also gets a ProposedCode member, cleared in SetupEditor and set to the code offered to a new record. I copy it into TReservation::ProposedCode, which the store uses to decide whether to hand out the next free code of the day. A code the user typed is kept, or refused if taken. ShowRefusal should put focus where the refusal can be answered: code field for a code clash, room button for a taken or too-small room, probably the status box otherwise. Tests should pin down several cases. Two new reservations keeping the proposal get distinct codes. A typed duplicate is refused with the dialog still open. A room booked between open and OK is refused, and the caller's record is untouched.